The thread-safety annotations in the hashing code, such as those on the block ring's mutex, guarded state and locking methods, use short, generic macro names. Names like these easily clash with macros that system or third-party headers may define, and the platform code is about to pull in more such headers, starting with the Windows ones. A clash could break the build or quietly change what an annotation means. The annotations should use names that belong clearly to this project, so they cannot collide, while Clang's lock checking keeps working exactly as before.

BlockRing marks its locking contract with EXCLUDES(mutex_) on the public entry points read_blocks, take_task, finish_task and outcome, and on the private wait_for_slot_to_read and finish_read. It marks end_reading and record_failure_at with REQUIRES(mutex_), and state_ and failure_ with GUARDED_BY(mutex_). These are probably thin wrappers over Clang's thread-safety attributes, defined in a shared header that I still need to check. The macro names themselves are the problem. Unprefixed EXCLUDES, REQUIRES and GUARDED_BY sit in the global macro namespace. Any header that defines the same word, whether a system header, a library, or the Win32 support header the platform is gaining, would either redefine them or be redefined by them, depending on include order.

I could guard the definitions with #ifndef, or #undef the names before defining them. I'm not doing either. Both leave the outcome depending on include order, and both can silently let a foreign definition win, which would turn an annotation into something other than what the analysis expects. Prefixing every macro with a project tag removes the overlap entirely, so I'm taking that route. It means renaming the definitions and every use, across all annotated files, not just this ring. The old names should disappear completely rather than stay as aliases. Then any use I miss stops compiling instead of depending on what happens to be defined.

Nothing about behaviour changes. The mutex, the two condition variables and the method contracts stay as they are. For verification, I'll build with Clang and thread-safety warnings turned on. The ring and the other annotated code should still be checked and stay warning-free, and a deliberate unlocked touch of state_ should still be reported. I'll also build on Windows with windows.h included first, to confirm the new names don't collide there. On compilers without these attributes, the macros probably still expand to nothing, so those builds should be unaffected.